FittingLoss has two single-line if statements where the guard and its body share a line. That makes the control flow harder to scan and to step through in a debugger. Reformat them so each body sits on its own line, leaving the computed result unchanged.

FittingLoss returns 0.0 early when coefficients is null, when index is outside 1..count, or when a or b is zero. When option equals 2 it picks a factor of 5.0 for size at or above 1000, 4.0 for size above 500, and 3.0 otherwise. It then scales coefficients[index - 1] by that factor, b, and the squared velocity. Both conditionals put the statement on the same line as the if. That differs from the usual layout, and you cannot set a breakpoint on the body alone.

This is purely a layout change. I move each body onto the following indented line and add no braces, which keeps the edit minimal. The conditions, the thresholds and the 0.000108 constant all stay exactly as they are. Whether the rest of the project uses this style still needs a look. No behaviour changes, so existing tests covering the early return, the three factor bands and the default factor of 1.0 should pass untouched.